The progress throttling that reports a percentage, at most once every 50 ms, lives inside the imaging module, so other parts of the project can only use it by depending on imaging. Move this progress reporting into a shared platform-level place where any component can use it. Imaging callers must keep working under the names they already use, and the behaviour must stay the same.

Today the imaging header declares ProgressCallback, the ProgressReporter struct (callback, a MillisecondClock defaulting to steadyMilliseconds, and a wrapping 32-bit lastReport), and ReportProgress. The implementation file defines ReportProgress next to CubicWeights. Nothing in that code is specific to imaging. It returns early without a reporter or callback. A percent of 0 only restarts timing. Otherwise it calls the callback when at least 50 ms have passed, using unsigned wrap-safe subtraction. I plan to move all three into the sortelia namespace, in a platform progress header and its implementation. That header probably pulls in the clock header itself, so imaging can include it instead of the clock header.

I could re-declare forwarding wrappers in imaging, but that would duplicate the code. Using-declarations in sortelia::imaging keep imaging::ProgressReporter and imaging::ReportProgress resolving to the same entities. Existing call sites and any WidthPass signatures therefore compile unchanged. I still need to check that the new header keeps the same defaults and the same 50 ms threshold, and that nothing else in imaging needed the clock header only through this include. A test should fix that percent 0 never calls back, that a report within 50 ms is suppressed, and that throttling holds across a tick wraparound, using an injected clock.